Scanning for empty folders on Linux is slower than it needs to be. For each subfolder, the scan first looks up its attributes by name to see whether it is read-only, and then opens it by name again. Each of those lookups walks the name once more. Handing over a folder's subfolder names also copies the whole list even though only one caller keeps it. I would like the per-subfolder cost cut down while the results stay the same: read-only folders are still skipped when asked, mount points are still reported, and unreadable folders are still noted.

Today `PosixFolder::SubFolderAttributes` does an `fstatat` by name with `AT_SYMLINK_NOFOLLOW`, rejects anything that is not a directory, and builds the directory and read-only bits from `S_IWUSR`. When a caller wants to skip read-only subfolders, it asks for these attributes and then calls `OpenSubFolder`, which resolves the same name a second time. So every subfolder costs a lookup by name for the stat plus another for the open. Also, `SubFolderNames` returns `entries_.subFolders` by copy, even though the listing that asks for it keeps the result and asks only once.

The cheaper order is to open first and then `fstat` the descriptor. That stat costs less than a stat by name, and it describes the very folder that was opened rather than whatever the name points to a moment later. I'll add a virtual `OpenTestedSubFolder(name, openReadOnly)` on `Folder`. Its default does what callers do now: read attributes by name, then open unless the folder is read-only and read-only folders are not wanted. That keeps other platforms correct with no work. The POSIX override opens through `DirectoryHandle::OpenChild` first. I'm choosing this over making `SubFolderAttributes` itself cache an open descriptor, because a cache would keep descriptors alive across calls that may never open the folder.

The edge cases come from what `OpenChild` leaves behind. If the descriptor is open, I `fstat` it. If there is no descriptor but there is a handle, the folder probably exists but may not be read, so the attributes must still come from a stat by name. The same holds when the error is `EXDEV`, a mount point. In both cases I fall back to `SubFolderAttributes(name)`. If the attributes are missing, or the folder is read-only and `openReadOnly` is false, I return the attributes with nothing opened. The opened child is then dropped before its entries are ever read, so a skipped read-only folder costs no read. Otherwise `EXDEV` sets `mountPoint`, and anything else becomes a folder through `Opened`. To share the bit logic, I'll pull it into a free `Attributes(const struct stat&)` that returns nullopt for a non-directory. The directory test moves out of the `fstatat` condition into that helper, so `SubFolderAttributes` keeps answering nullopt for non-folders.

For the names, I'll move `subFolders` out in `SubFolderNames`. Once they are moved, `SubFoldersCount` can no longer use `subFolders.size()`, so `ReadEntries` has to record a separate `subFolderCount` when it finishes reading. The catch is that a second call to `SubFolderNames` would return an empty list. The comments must say it is asked once, and I should check that every caller respects that.

Callers then need to switch over. The listing's read-ahead path that reads attributes before opening should call the new method. The empty-folder walk's read-only test should do the same. The walk probably also needs its timing of folder reads adjusted, since the open now happens during the test rather than afterwards. It should also avoid opening anything once a stop is requested, falling back to the plain attribute read in that case. All of these sites still need a careful look.

Tests should pin down a few things: the attributes from `OpenTestedSubFolder` match those from `SubFolderAttributes`; a read-only subfolder is not opened when `openReadOnly` is false but is opened when it is true; a mount point comes back flagged rather than opened; an unreadable folder still gets attributes by name; a vanished name gives nullopt. They should also check that `SubFoldersCount` still reports the right number after `SubFolderNames` has been called.